A panel whose direction or line-up value lies outside 0 to 2, for example from a box file edited by hand, can get a size meant for a different panel. The two values are combined into one number, so out-of-range pairs collide with valid cases. Such panels should get no size at all.

PanelSize switches on Direction * 3 + LineUp. That key is unique only when both values stay within 0 to 2. With Direction 0 and LineUp 5, the key is 5, which matches a horizontal case. Direction 2 with LineUp -2 gives 4, also a horizontal key. Direction 1 with LineUp -1 gives 2, a vertical-along-the-depth key. A file written by hand can hold such values, and the panel then quietly takes another plane's dimensions. I plan to reject any Direction or LineUp outside 0 to 2 before the switch and return an empty size. I prefer that to adding guarded switch cases, because it keeps the compact key and states the precondition once.

The existing "plane out of range" row already expects a zero result, no error flag and no reduction. The new rows in panelSize_data should expect the same for exactly these three colliding pairs. That pins down that the check tests each field separately, not just the combined key.